The rs274 test helper always runs programs with every work offset at zero. That means the cross-checks against LinuxCNC's interpreter cannot cover programs that change between G54..G59 or use G53. Tests need a way to give the interpreter chosen G54–G59 offsets so that the backplot's handling of fixture changes can be compared with what the control actually does.

Today RunRs274 writes the program and a tool table to a temporary folder and starts rs274 with -g and -t. It never gives the interpreter a parameter file, so every G5x offset is zero. A case such as "G55 far from G54" then can't be checked against rs274. With zero offsets, an axis that keeps its machine position and one that doesn't land in the same place. I'll declare a small struct in the header holding six offsets by three axes in millimetres, plus RunRs274WithOffsets taking it. The plain RunRs274 stays as a wrapper that passes all zeros, so existing callers are untouched.

The implementation has to write a .var file and pass -v. The parameter file stores inches, with G54 X at number 5221 and each later offset 20 numbers on. So the values are divided by 25.4 and written with enough precision. Once real offsets are in force, rs274 probably prints canon lines with an actual N word instead of "N.....". The canon line parser should stop keying on that literal and accept any N token. Tests should check that a G55 move lands at the offset machine position.